In the three-column list report, long lines run past their column: at the fixed 8-point size, a full line in one column can reach the separator rule and the start of the next column. The rules sit at fixed fractions of the page, not where the columns actually begin, so text and rules can overlap. Every line should stay inside its own column with a clear gap before the rule and the next column. The print should stay at 8 points when everything already fits, and shrink only as far as needed otherwise.

Today `ImprimirListaTresColumnas` sets every line with `fuente(p, familia, 8, ...)`. It places the line at the grid cell `columnaTexto[col]` with `hc.TextLeft`. It draws the two vertical rules in grid units at x = 3.6667 and 7.3333, from y 1.0 to 7.5. Nothing relates text width to the room a column has. A right-trimmed line of up to 65 characters, or a bold one, can run well past the next rule, because the rules come from hardcoded fractions and not from `columnaTexto`. `fuente` also takes an int size and calls `setPointSize`, so it cannot set fractional sizes.

To fix this I first need the column geometry in device units, where widths can be measured. I'll take the column starts as `columnaTexto[col]` scaled by `AreaImprimible().width()` over `columnasRejilla`. I'll set a gutter of 0.12 inch from `PuntosPorPulgada`, never less than 2 pixels, and put each rule in the middle of the gutter before the next column. The usable width is the smallest of the three columns, each ending half a gutter before its rule, and the last one half a gutter before the page edge. I'll draw the rules with `p.Linea` at those x positions, so the rule and the text share one coordinate system. They'll run from 1 inch to 7.5 inches of device height, which probably matches the old grid extent, though that is worth checking on paper.

For the size, I'd rather pick one size for the whole listing than shrink each line separately. Mixed sizes in one listing would look ragged, and the rows must stay aligned. I'll measure the widest of lines 1..n at 8 points, each in its own weight, since bold lines from `esNegrita` are wider, and right-trimmed as printed. If it fits, I keep 8. If not, width scales roughly with size, so I'll start from 8 × ancho / mayor rounded down to a quarter point. Hinting can round widths up, so I'll re-measure and step down by 0.25 until the line fits or the size reaches 5 points. Scaling first saves a long walk down from 8. The check loop keeps the result honest. `fuente` becomes double-valued with `setPointSizeF` to allow this.

The limit must be `min(n, TListaImpresion::ultimo)`, the same bound the printing loop honours, so measuring never reads past the list. A single absurdly long line shouldn't drag everything below 5 points and make it unreadable. Past that floor, I'll trim characters from the end of such a line until it fits the column, applied with the chosen font active. Empty lines simply measure zero. The size is computed once, before the page loop, so every page of a multi-page listing matches.

Other callers of `fuente` that pass ints still work after widening the parameter to double, but they are worth a glance. The `HardCopy` grid still places the text. Only the rules move to device coordinates, so the rules and the grid columns must agree, and deriving both from `columnaTexto` keeps them in step.

A test should print a listing of full 65-character lines without blanks, mixing wide letters and bold lines. pdftotext then keeps each line as one word with a bounding box. For each column, it should check that every word ends before the next column's first word begins, and before the page's printable right edge. It should also check that a listing of short lines still comes out at 8 points.